The counter check in the target program still treats the card player's audio as a 32-bit frame counter, but the player now sends a byte pattern. The check and its summary need to describe that pattern. They should report mute runs inside it, and also losses, repeats and changed bytes.

The program's ProgramOptions has checkCounter, and PortSummary has silences and breaks. Their comments still describe a 32-bit frame counter, where sample k holds k + 1. The sink no longer works that way. It now feeds the audio to a pattern checker, and each byte of the player's pattern follows from the 8 bytes before it. The sink counts mute runs after which the pattern goes on where it stopped, and it counts breaks, which are losses plus changed bytes. The old notion of samples out of order no longer fits, because after a break the check finds the pattern again from bytes that follow, without knowing how much was lost.

So I am rewording the option and summary comments in this file to match. I am keeping the field and option names, because users may pass --check-counter or read these summaries. The sink stats now also carry counterSilenceBytes and counterFirstDifference. Whether the summary should print those still needs a look. The sink's own tests move from a counter to the pattern, but this file only needs its comments changed.